The feature dialogs (channel, DTMF, two-tone, five-tone, comm book, print) take the whole application context, so they cannot be constructed against anything but the live app state. The channel dialog and general UI helpers such as texts, localisation, edit history and prompting also sit in the app layer, so every feature pulls in app headers. I want the dialogs to depend only on the text and the workspace they edit, the shared UI pieces to live apart from the application, and the channel dialog to sit with the other features. The dialog-rows tests must keep checking that what the dialogs show matches what the CLI prints.

Today each feature dialog's constructor takes `AppContext&`, and so does each `Open...Dialog` helper. FiveToneDialog and DtmfDialog include `app/AppContext.h`, `app/BuiltInTexts.h`, `app/Localisation.h`, `app/Prompter.h`, `app/EditHistory.h` and `app/EncoderChecks.h`, and PrintItemDialog includes the first four. That couples every feature to the application shell. It also means a dialog cannot be told which workspace to edit. `OpenFiveToneDialog` runs the dialog inside `context.history().applyDialog(...)`, yet the dialog itself reaches through the app context to the live workspace.

I want two things from this change. First, a small value type, `DialogContext`, that holds the text and a workspace reference. Every dialog constructor takes it by value instead of `AppContext&`. Second, the shared UI headers move under `ui/`, together with a `UiContext` that carries text and history. The `Open...` helpers then take `UiContext&`. `applyDialog` hands its lambda the workspace copy, so the dialog is built as `DialogContext{context.text, copy}` and edits the copy, not the live state. For callers that really do mean the live state, such as tests and the print helper, I add a `LiveDialogContext(...)` helper that builds a `DialogContext` from a context's current text and workspace. One alternative is to keep `AppContext&` and merely add a workspace override. That keeps the dependency on the app layer I am trying to remove, so I am not taking it.

ChannelDialog currently lives in `app/`, unlike its siblings. I am moving it to `features/channels/ChannelDialog.h` so that every dialog sits under `features/` and follows the same pattern. That means updating includes in the main window, the line-edit tests and this dialog-rows test. `FilteredLineEdit`, `EditHistory`, `FileErrorText` and `RepairReport` move to `ui/` as well, and ProgramMainWindow and the tests switch include paths to match.

In this test file the edits are mechanical. The includes change to `features/channels/ChannelDialog.h`, `ui/BuiltInTexts.h` and `ui/Localisation.h`. Every construction that passed `*context` now passes `LiveDialogContext(*context)`. That covers ChannelDialog, DtmfDialog, TwoToneDialog, FiveToneDialog and CommBookDialog. `context` here is probably the app context under test, and it should convert to whatever `LiveDialogContext` accepts. I still need to confirm the helper takes the app context, or a `UiContext` base of it, because `OpenPrintItemDialog` calls it with a `UiContext&`. The assertions stay as they are: each dialog's visible rows must equal the corresponding `...ShownRows` output, prompts must match sink messages for channels, and the DTMF stored bytes must equal `DtmfSettingsAsShown`.

I need to watch one edge. `DialogContext` is held by value in `m_context`, so it must hold references, not copies of the workspace. Otherwise the DTMF test would fail: it checks that `working().Dtmf` ends up corrected to the shown form after construction. That check is exactly the behaviour the test should keep pinning, namely that a dialog built on the live context writes through to the live workspace. The channel test builds a fresh dialog for every position after `prompter->clear()`. So the prompts asked during construction must still line up one-to-one with the sink messages from `ChannelShownRows`.

Other files need a look too. Any remaining `Open...Dialog` callers have to pass a `UiContext`. The alert, option and embedded-info dialogs may still take `AppContext&` and should follow the same pattern. The build lists need the moved source paths. The line-edit test's `Boxes()` openers get the same `LiveDialogContext(c)` wrapping.